Several pieces of equation handling sit as private helpers inside single commands. One is walking an equation's variables in increasing code order. Another is substituting a typed entry for a variable while keeping the entry's own variables out of later substitutions. A third checks that an equation is solved for a normal variable, and a fourth reads an equation number at the start of the arguments. Commands now being written need the same behaviour, including over both sides of an equation and over only part of an expression. Each should reuse one shared version rather than copy it, and existing commands must behave exactly as before.

Right now the calculate-style prompting keeps its own next_code_above, substitute_entry and unmark_entries. Marking works by negating the entry's variable codes before substitute_var copies it into work_b, and the marks are undone at the end. The derivative command has its own is_solved_for_normal_variable. get_eq_number parses the number inline and then requires that nothing follows it. None of these can be reached from another command. I'll move the variable walk, marking and unmarking into the expression utilities beside has_var and substitute_var. The solved-for-normal-variable test goes with the space helpers, plus a two-sided walk, next_var_code_in_space, that takes the smaller code found on the left or the right. I'll also add has_current_eq, which prints the undefined-equation message when the current space's left side is empty. Finally, I'll split read_eq_number out of get_eq_number so a caller can read a number and still parse more arguments after it.

I'd rather widen substitute_var with a from index, defaulting to 0, than write a second substitution loop. The default leaves current callers untouched, and the backwards scan simply stops at from. Copies inserted at or after a match are still never searched again. With mark_vars as its own step, a caller can mark exactly the tokens it means to protect, instead of having marking tied to work_a.

Edge cases to watch. unmark_vars flips only negative codes, so unmarked tokens are left alone. In read_eq_number, a missing number reads as 0, which gives space −1 and the invalid-number path with input_fault set. get_eq_number still returns −1 on a bad number or extra characters. derivative should print the same text through its new message constants, and I need to confirm that text is unchanged. Tests should pin the prompt order and substitution results of the existing prompting, the derivative refusal, and get_eq_number's accepted and rejected inputs.